The node-fault tests check that a search against a faulty node logs exactly the expected error event. They do this by comparing the new tail of the event log's error lines with the case's event. But the service folds repeats of an error text within a minute of service time into a single line, written later as "<text> (repeated N times)". Because of this, the new lines do not always match the events that happened, and the check fails or passes by timing. The check should instead count occurrences of each error text, including folded repeats, and allow the folded line time to appear.

Today ExpectOtherNodesHits records how many error lines ErrorEvents returns before the search. Afterwards it takes the lines past that index and expects them to equal either nothing or the single fault.event text. That holds only when every event is its own line. The service coalesces a repeat of the same text within a minute of service time into one line that comes when that window is over. If an earlier case logged the same event, the new occurrence may show up later as a "(repeated N times)" line, or not yet at all. So the slice comparison compares raw lines, not occurrences.

I will compare counts per text. The fixture gets ErrorOccurrences, which maps each error text to how many times it occurred. A line ending in " (repeated N times)" adds N to the text before that suffix, and any other line adds one. Before the search I take this map. After it, I bump the count for fault.event when the case has one, and wait until the live map equals the expected one. WaitForErrorOccurrences polls until a real-time deadline of kEventSettleMs, which is 10000, because the folded line only arrives when its window closes. I could re-wait on the raw line list instead, but then the test would have to know where the service splits lines. Occurrence counts are independent of that.

After the wait I also assert that the map equals the expectation exactly. This catches an extra event, or a wrong event text, not just a missing one. A case with an empty event must leave every count unchanged. The header needs the map include for the new helpers.